ApplicationState keeps piling up loose fields. Terrain data, folder paths, file handles, list settings, scan flags and progress counters all sit side by side at the top level. Some names already group things (`list`, `scan`, `progress`), but they hold only part of what belongs with them, so `list` sits next to `listKind`, and `scan` next to `scanAll`. That makes it hard to tell which fields go together or who owns what. The state should be grouped into clear sub-areas: terrain, folders, files, list, scan and progress. Every consumer should reach fields through their group, with no change in behaviour.

Today the map view reads everything straight off the top of ApplicationState. It uses `state_.matrix` for fitting, painting, tile rendering, wheel zoom and the hover status text. It uses `state_.startDirectory` to load the tile classifier. Markers come from `state_.list.window`, `state_.listKind` and `state_.scanAll`. Those last three show the problem: the list window lives inside `list`, while its kind sits beside it, and `scanAll` floats free even though it is a scan setting.

I'm regrouping the state into named sub-structures. The matrix goes under `terrain` along with `terrainOpen` and `terrainDirectory`. The start directory moves to `folders`. Output paths and input handles move to `files`. The list window data is nested as `list.model`, with `list.listKind` and `list.listMode` beside it. `scanAll`, the script, the output-failed flag and the scan parameters go under `scan`. The counters and the abort flag go under `progress`. I could have added accessor functions on ApplicationState to hide the layout. But the codebase already touches the struct's fields directly everywhere, so plain nested members keep it consistent and make each access say which group it belongs to. The `theater` field already stands alone as a group, so `state_.theater` stays as it is.

This is a mechanical rename, so every use has to follow. That includes the map view, the CLI render and marker code, the scan commands, the main window's map panel and Find L2 dialog, and the list table model. After the rename, `postStatusText`'s call needs rewrapping. The worker lambda in `requestTile` still captures `this` and reads `state_.terrain.matrix` from the pool thread, exactly as it read `state_.matrix` before. Anything I miss will fail to compile, which is the main safeguard. Any other readers of the old names across the project still need a sweep.

No behaviour is meant to change, so tests should pin down outcomes. With no terrain open, the map still shows its placeholder. Markers are empty when `list.model.window` is null. The rendered image and the scan output for a known terrain match what they were before the reshuffle. A CLI render comparison against a reference PNG would catch a field wired to the wrong group.